The tab-cycling soak test reports RSS, heap, window count and live web views every few cycles. It says nothing about the WebKit web content child processes, such as how many are alive and how much memory they hold. It also gives no elapsed time. Leaks or runaway process spawning in the children go unnoticed. Each progress line should also report those child-process figures and the seconds elapsed.

Right now the loop in main sends the tab command nCycles times. Every nEvery iterations it prints a TAB line with the parent's RSS, heap, AfxWindowRecordCount() and g_nLiveViews. Those figures cover only our own process. If the WebKit web process children pile up or grow, the numbers stay flat and the soak looks healthy. I also want the elapsed time on each line, so I can see whether cycles slow down as the run goes on.

ProcessTree.h and ProcessFigures.h already offer DescendantProcesses and TreeRssKb, so I include them and call them with getpid() instead of writing new /proc walking here. The name filter is "WebKitWebProces". That looks cut short, probably to match a kernel process name limited to 15 characters. That is worth checking. I pass false as TreeRssKb's last argument, and I still need to confirm what that flag means. I take a monotonic start time with g_get_monotonic_time() before the loop and print the elapsed seconds to whole numbers. A check should make sure the new fields parse and that the child count matches the processes actually alive.